The command line today gives only the rasi chart. Nobody can get the divisional charts (vargas) out headlessly: no per-body sign in each of the sixteen vargas in the JSON or print output, no rings drawn from a chosen varga, and no way to export a North or South Indian chart instead of the Sudarshan Chakra. Users who script chart work need all of this. Bad values and options that don't fit together should be refused with a clear message. One such case is a reading on a non-rasi varga, since the dasha and transits are counted on the rasi.

Right now the headless JSON for a chart has the keys name, details, bodies, rings and entry, in that order. The existing test pins entry as the last key, because it feeds back as options. The rings always start from the rasi reference signs: the Ascendant for "birth", then the Moon and the Sun. --export always paints the chakra. Nothing on the command line reaches the divisional charts, though the core probably already computes them, and the JSON writer is getting a WriteVargas that emits one array of sign numbers per varga, keyed by kVargaKeys.

I want three options. --vargas adds the table. --varga DN recasts the rings from that varga's signs. --style picks sudarshan, north or south for --export. The output ordering matters. "vargas" and "varga" have to come after "entry", so the current consumers that read entry as the tail keep working and the new keys are plain additions. I'm placing varga after vargas so the table comes first and the name of the chosen varga closes the object.

There is an alternative: a separate mode that dumps vargas by itself. I'm not doing that. The varga table is an attribute of a chart, so it belongs with --json and --print. --varga alone is a cheap way to ask for the rings through a varga, and it works for export too. For the sheet, a StyledSheetExporter carries the style and a caption, and PaintSheetChart draws either the chakra or the Indian chart with the lagna taken from the birth reference sign.

The option checks are where the edge cases are. --vargas goes only with --json or --print. --varga goes with those and --export. --style goes only with --export. The messages name the mode the user actually chose, as in "--vargas goes only with --json or --print, not --save". --help gets a pass. A reading cannot be combined with a varga other than D1, because the dasha and transits are counted on the rasi and would mean something else on another varga's rings. D1 itself is allowed, since it only names the rasi. A reading also cannot be combined with a non-Sudarshan style, because its marks are drawn only on the chakra. An unknown varga key lists all sixteen in order in the error, built from kVargaKeys so the text can't drift from the table. A bad style lists its three words.

The tests need to pin down several things. First, the key order with both options set. Second, that vargas has 16 entries ending with D60. Third, the real invariant: the D1 sign of the Ascendant in the table equals the first sign of the rasi "birth" ring, and with --varga D9 the first signs of the birth, moon and sun rings equal the D9 signs of the Ascendant, Moon and Sun. That ties the table and the rings together without hard-coding any astrology. Fourth, that --varga D1 leaves the rings exactly as in the rasi output and only adds "varga": "D1".

On the refusal side, the existing table of incompatible combinations gets one entry per new message: the D5 list, the "east" style, --style with --json, --vargas with --save, D9 with --reading on print, and south with --reading on export. Each expected string is copied exactly from the option parsers' and CheckSources texts, so any change in wording shows up in the test.